The window-picture test and the screenshot test each define the same table of filter cases: the default, sharp, nearest and smooth. The two copies can drift apart. Both tests should check the same cases from one shared definition, so that a change to the expected filters applies to both.

In the window test, TheWindowAtScaleThreeShowsTheGamesRowsAsItsFilterSays declares a local Case struct with what, given and filter. It fills a cases array saying that no filter means sharp, and that sharp, nearest and smooth each mean themselves. The screenshot test has the identical struct and array. When the default changes or a filter is added, someone has to edit both. If only one is edited, the two tests quietly stop agreeing.

The shared test header in the picture_rows namespace already holds kFilters and filter_name, so I'll put a FilterCase struct and a constexpr kFilterCases table there. Both tests will loop over that table. The loop bodies stay as they are and keep branching on c.given, so the default case still leaves s.filter unset and exercises the real default. The test's coverage stays the same: four cases, with the default expected to be sharp.

While I'm in the screenshot test, I'll replace its private read_all with the shared test_files::read_text. That needs the support/text_files.h include.